The live and replay paths each assemble the per-capture state for the frame handler by hand: link type, packet dumping, source prefixes, TCP streams, zone finder, watched network, counters and table. The two copies are already inconsistent. Live allocates everything on the heap and replay mixes stack objects with a heap zone finder. Any new piece of frame-path state has to be added in both places and kept in step. I want one way to build that state, used identically by live capture and file replay. A replayed file should then count exactly as a live capture would.

Right now `run_live` allocates a `CaptureContext` with `new` and fills it field by field. It sets `dump_packets`, `prefixes` from `source_prefixes(s)`, `link` from `checked_link`, a heap `TcpStreams` seeded by `random_seed()`, `stats` pointing at `the_capture_stats`, and a heap `ZoneFinder` when `zone_threshold > 0`. After `alloc_buckets` it sets `table` and, with `count_answers`, a heap `WatchedNetwork`. `run_replay` does the same work with a stack context, a stack `TcpStreams`, a raw `new ZoneFinder` and a local `const WatchedNetwork`. Live passes the context to `pcap_loop`. Replay calls `handle_packet` directly with a reinterpreted pointer.

The trouble is that ownership and lifetime differ by path, and every field assignment is written twice. The replay zone finder sits behind a raw pointer with no visible owner. The `reinterpret_cast` to `u_char*` also appears in two places. None of this is wrong by itself, but it is exactly where the two paths will drift apart.

I'll put this state in a `Worker` class. It owns the `TcpStreams`, a `unique_ptr<ZoneFinder>` and a copy of the `WatchedNetwork`, and it holds the `CaptureContext` that points into them. The constructor takes the settings, link, table, stats, watched network and the two seeds, and fills the context the way both paths do today. `frame()` wraps `handle_packet` for the replay loop, and `user()` gives `pcap_loop` its user pointer. The context points at the worker's own members, so copying is deleted. A copy would otherwise carry pointers back into the original. I considered keeping `CaptureContext` and adding only a shared fill function. That still leaves each caller managing the lifetimes of streams, zones and the watched network, which is the part that already differs.

In `run_live`, only the link type now needs to exist before the filter is built, so I keep it as a local for `build_filter_text`. The worker is built after `alloc_buckets`, just as the table pointer was set before, and it is heap-allocated because it must outlive `pcap_loop`. In `run_replay` the worker lives on the stack for the whole read loop. The include of the handler header moves to the new worker header, which includes the handler itself.

There are some edge cases in the argument evaluation. `zone_seed(s)` and `watched_of(...)` are now evaluated on every call. Before, live called `zone_seed` only when zones were on and `watched_of` only with `count_answers`, while replay guarded only the zone seed. I need to confirm both functions are harmless when their feature is off. Inside the worker, `zones` is still null without a threshold and `watched` is still null without `count_answers`, so the handler sees what it saw before. In the live path, `random_seed()` is now called after the filter and buckets are set up instead of before. If the seed source depends on call order, that deserves a quick look.

A test should build workers from settings with and without `zone_threshold` and `count_answers`. It should check that the context's `zones` and `watched` are null or set to match, and that `link`, `dump_packets`, `prefixes`, `table` and `stats` come through. Replaying a fixed capture file and comparing the table and counters against the current output would pin down that the path still counts the same frames the same way.